In the colours dialog, and across the other Tarvolimia dialogs, the guard that stops change handlers from reacting to programmatic widget updates is managed by hand. Code sets the flag on before repopulating combo boxes and sets it off at the end. If anything in between leaves early, for example an exception from ShowColours or from a settings lookup, the flag stays on. After that the dialog quietly ignores the user's real edits. The guard should always end when the update block ends, however that block is left, so the dialogs stay responsive.

In TTarvolimiaColorsForm::FormShow and in TarvolimiaColorsDefaultImageClick, the code sets Busy = true, repopulates or resets the combo boxes, calling ShowColours between the first and the last of them, and then sets Busy = false. The handlers on the combo boxes presumably check Busy so that setCurrentIndex and similar calls do not look like user choices. Nothing ties the reset to the end of the block, so any early exit leaves the form stuck in busy mode. The same pattern shows up in the config, login, admin, library and setup forms, and LoadUsers in the setup form is an especially long stretch between set and clear.

I want an RAII guard, BusyScope, constructed with the dialog. It sets Busy on construction and clears it on destruction. It probably belongs next to Busy on ConventionDialog so every form can use it, and that header still needs a look. A helper taking a lambda would also work, but a scoped object reads more naturally here and handles every exit path. It also covers cases like LoadUsers, where the whole function body is the busy region and the guard can simply live at function scope.

Scope boundaries matter. In FormShow, RecolourDialog and EnableColourBoxes currently run after Busy is cleared. In the default-image handler, RecolourDialog also runs after the clear. So I wrap only the update statements in an explicit inner block, and those calls stay outside it, exactly as before. One open question is whether the destructor should restore the previous value or always write false. If a guarded region ever nests inside another, always writing false would end the outer region early. Restoring the saved value is the safer choice, and I need to check whether any caller nests. Since I am touching the constructors in the same sweep, I'm also simplifying AddHeader calls in the sibling forms to take a name prefix instead of four spelled-out object names. That is separate from the colours form.

A test should do three things. First, open the colours form and confirm that changing TarvolimiaColorsComboBox1 afterwards triggers the handler, which shows Busy is false after show. Second, confirm that the programmatic setCurrentIndex during show does not trigger the handler. Third, make ShowColours throw and check that Busy is false once the exception propagates.